Vegetation blades are drawn row by row across the view triangle, so far cells often go down before near ones. The blades are alpha tested and write depth, which means a distant blade gets shaded and is then covered by a nearer one. That costs fill rate on large fields. Blades should be drawn nearest to the camera first, so hidden blades fail the depth test before they are shaded. The image must look the same.

Today VisitRow is the row visitor for VegetationRasterise. For each row it loops over the layers, picks the layer's texture (drawing the open batch when the texture changes), and fills every column of that row. The order is the rasteriser's scan order, which has nothing to do with distance. Blending is off and depth is written, so the nearest blade at a pixel wins in any order. Sorting changes only how many hidden fragments get shaded, not the result.

I plan a declared entry point, VegetationCellsNearestFirst. It collects the rasterised cells with their squared distance from the triangle's first corner and sorts them. Ties go to the lower row, then the lower column, so the order is deterministic. Cells are measured from their centres. I'll move the per-layer setup out of VisitRow into BeginLayer so an ordered path can reuse it. Drawing layer by layer, each with its cells sorted nearest first, keeps texture switches as rare as they are now. Extreme console values could produce a huge triangle, so I cap the count at VEGETATION_MAX_ORDERED_CELLS. Past the cap the function returns false with an empty list, and drawing falls back to rows. The cell vector is kept across frames so a frame allocates nothing. Tests should pin down that the ordered set equals what the rasteriser visits, the tie-break order, and the over-cap false with no cells.